Mnemodeck can import cards from delimited text, a flashcard text export and KDE vocabulary files, but not from the package files that other flashcard programs produce (.apkg, and collection packages in .colpkg). A user who has studied in such a program has to go through a text export first, which loses their review history. The import dialog, the command-line import and the import preview should accept these packages directly, whether picked by file extension or by content. The same format should also be offered for export, so cards can go back to that program.

Right now detectFormat picks Kvtml only from a .kvtml name. Everything else falls through to text sniffing of the first 4096 bytes, so a package is judged as text. In parseBytes that ends with the "not text (it holds NUL bytes)" error, unless the encoding guess is UTF-16. parseFile opens the whole file through cardfile::FileBytes, and parsePreview opens it with cardfile::openForReading to read only a leading slice. Neither path can handle a zip archive, whose central directory sits at the end of the file.

Detection should accept the .apkg and .colpkg extensions case-insensitively, and also a content check (looksLikePackage on the bytes) so a renamed package is still found. The check belongs ahead of the encoding and text sniffing. In parseBytes, a package goes straight to readPackage and skips the encoding and NUL logic. For files I'd rather not load the whole archive into memory and slice it, so I'll add a small isPackageFile helper. When the user forces a format, it honours that choice. Otherwise it reads the first four bytes and calls detectFormat with the path, and a file that can't be opened yields empty bytes, so only the name decides. parseFile then hands packages to readPackageFile. parsePreview can't take a head slice of a zip, so for packages it sets options.maxCards to the requested count and calls parseFile. That relies on the package reader respecting maxCards, which I need to make sure it does.

The rest of the work spreads out. The enums gain Apkg and ParsedImport gains a reviews vector. The import dialog disables the encoding and delimiter controls for packages and drops the encoding from its "Read as" text. The file filters, the CLI --format choices and the menu hint all need updating. Export writes through writePackage, and exportFile passes stored reviews along.

Tests should cover several cases. An .apkg or .colpkg name with any letter case gives Format::Apkg. A package with a wrong extension is still detected by content. A forced Format::Delimited on a package file does not take the package path. The preview honours its card limit. Parsing a package in memory and from a file should give the same cards.